Calculated values are now worked out only when a field is read, so a lookup that cannot be linked stays visible after a table or query opens. It should be hidden as the dataset opens, before any control or handler shows it.

Today the stale lookup entries are pruned, and unlinkable lookups hidden, only inside CalculateLookups, which runs from DoOnCalcFields. That used to happen during Open. The dataset now calculates lazily: the hooks test no longer expects DoOnCalcFields at open, only when a calculated field such as "Label" is read. So nothing prunes until someone reads a value, and by then AfterOpen handlers and controls may already have seen the unlinkable lookup. I will add a helper to TdqDataSetExtras that runs dqPruneFieldEntries with the same arguments. It then reads the first non-data field once, so the first record's lookups are worked out right away.

TdqTable and TdqQuery both call it in DoAfterOpen, before the base DoAfterOpen. In the query it runs after dqKeepAnswerTable and before ApplyRecordFilter. CalculateLookups keeps its own pruning, since that stays cheap and still catches later calls. If there are no non-data fields the loop does nothing. What reading a value on an empty dataset does still needs a check. A test should open a dataset with an unlinkable lookup and assert it is hidden inside AfterOpen, before any field is read.